When the logger starts up while another process is in the middle of rewriting the shared common configuration file, it can read a partial file. A file cut down to a bare section header still parses, so the logger silently falls back to wrong limits and severity. Initialization should wait until that writer has finished and then read the complete file. This matters because several processes of the same application share the file and must agree on its settings.

Today Initialize probably reads the common ini file with no coordination, so a concurrent writer can leave it looking like just "[Config]". Retrying on a parse error would not help, because that truncated form parses cleanly and simply yields defaults. I need real cross-process exclusion. That means a named mutex built from the executable name plus a product-specific id, the same scheme any writer process would use. Initialize should take that mutex around its read of the common file, and around the rewrite of an invalid per-folder value if that shares the path. The id should live in a shared header so writers and the logger agree on it; the test then pulls in ProductIds.h. I still need to decide how to treat an abandoned mutex (likely proceed as if acquired) and whether to bound the wait.

The test in InvalidFolderValueIsRewrittenAndTheCommonFileConsulted should hold that mutex and truncate the common file to "[Config]". It then starts Initialize on another thread via std::async. A separate thread is needed because a Windows mutex is reentrant for the thread that owns it. The test asserts Initialize has not finished within one second, restores the full contents, releases and closes the handle, and then checks the result is 0 and that GetMaxSize, GetMaxEntries and GetSeverity reflect the full file. That proves the read happens only after release.